The ByteRun1 tests do not really hold PackRow to its promise. The Pack helper gives PackRow its promised maximum plus 16 spare bytes, so a write past that bound would land in the slack and go unnoticed. The packer should be tested with exactly the room MaxPackedSize promises, so any overrun shows up as a fault. The tests should also stop depending on the run-splitting test helper, and the save tests should no longer call POSIX-only chmod and stat. The encoder checks must stay as strict as they are today.

Today Pack sizes its output buffer as MaxPackedSize(row.size()) plus 16 and fills it with 0xEE. It then checks only that the returned length is within MaxPackedSize. A PackRow that writes a byte or two past the promised bound but reports a correct length would pass, because those bytes land in the slack. Nothing reads the 0xEE fill afterwards. I will allocate exactly MaxPackedSize(row.size()) bytes. Then any write past the promise goes out of the vector's bounds, where an address sanitizer or a checked build can catch it. That is the property callers rely on when they size their own buffers. I keep the EXPECT_LE on the returned length.

The 128-byte literal case in LiteralRunsHoldAtMost128Bytes currently goes through RunLengths, which splits a packed row into signed run lengths. I am dropping that helper from the shared test header, so I will state the expectation directly. Exactly 128 literal bytes must pack to one run: 129 bytes in total, with a header byte of 127. That says the same thing as a single run of length 128, and it also pins down the exact size. I use ASSERT_EQ on the size so the index into byte 0 never happens on a short result. The other assertions in that test already index packed bytes directly and stay as they are.

ReplacedFileKeepsItsPermissions is the only user of sys/stat.h, through chmod and stat. It probably keeps the file from building off POSIX, so I will remove the test and the include. Before deleting it, I still need to check whether the save path is still meant to keep the old file's mode on replace, and if so, whether that is covered anywhere else. The using-declaration for RunLengths goes too, since the helper no longer exists.